The Rainfall example presents itself as a Reelpack game. Its window title and log banner read "Reelpack", so the front end shows the Reelpack series logo instead of the engine's own logo. The example should present itself as a stand-alone sample, with its own prefix and the engine's logo.png. It shows other developers how to build a game on the engine, so it should not borrow another series' identity. The engine's messages on standard error should also name the game's program, not the engine. Finally, its tests should use named game states instead of bare 0 and 1.

The Rainfall fixture writes the game's images and one wave into Files/031/, then runs RunStartup. The first test pins the window title, the display title and the fifth log line to "#31 : Reelpack - Rainfall". It also checks that TitleLogo is loaded. Nothing checks which series logo was picked. According to the identity header, "Reelpack" anywhere in TitlePrefix selects logopack.png, and any other prefix selects logo.png, both in Files/Common/. Because Rainfall's prefix is "Reelpack - ", the example quietly takes the Reelpack branch.

The game's side of the fix is to change the prefix to "Sampler - ". This test has to follow in three places: the title, the display title and the log banner. A title check alone doesn't show that the logo changed, so I also want to assert on SeriesLogo itself. The fixture will write Files/Common/logo.png at 320 wide and 160 high, sized so it can be told apart from logopack.png. The test then asserts that SeriesLogo is non-null and that its ImageWidth is 320. A width check is simpler and more direct than comparing image pointers, and its failure message says plainly that the wrong file was loaded. I'll use ASSERT for the null check so a missing logo stops the test before it calls ImageWidth on a null image. For this I need shell/display.h, which probably declares SeriesLogo.

The identity header says the identity also feeds the program's name on standard error. That deserves its own test, because a game built from the example should not report failures as "crownlift". I need an engine path that writes to stderr without help from the platform. WriteSetupFile is a good choice: if Files/Setup.ini is a directory, the settings cannot be written. I'll create Files/Setup.ini/kept instead of an empty folder. A non-empty directory probably can't be cleared away by a plain remove, so the failure stays deterministic. The test captures stderr with gtest's internal capture and expects WriteSetupFile to return false. It then checks that the output starts with "rainfall: " (rfind at position 0) and contains no "crownlift" at all. I'll print the captured text on failure. I still need to confirm that this is the exact lowercase name the engine prints. For this I need settings/setup_file.h.

While I'm in the file, the GameState literals should become named states. PlayOneGame sets kGameRunning before PlayGame, and the scoring test expects kNoGame afterwards. The same replacement runs through the pause, name-entry, play, front-end and level-end tests. The game itself sets kNoGame before EnterName, as the documented duty requires. That keeps the rule about Escape in name entry readable, instead of relying on a magic 0.

Some things are edge cases. RunStartup runs in SetUp, so logo.png has to be written before it runs, or the fixture would load whatever file was there before. The stderr test also depends on the fixture's fresh program folder, so the stray directory cannot leak into other tests. The log assertions keep their structure: at least 8 lines, "Week #31" at index 2, the banner at index 4, and "Finished Loading" last. Only the banner text changes.

The tests should pin down four things: the Sampler title in all three places, the series logo being the engine's logo.png and not logopack.png, the program name on stderr coming from the game, and the unchanged scoring behaviour with named states. The scoring checks are ten points per drop, deterministic rain, and a score file written to Files/031/.